A time whose fields carry past the ends of the calendar is accepted today. An example is 9999-12-31 24:00:00, or one second before 1400-01-01. The container then holds a time point it cannot give back as a UTCTime, and serialization fails later. Such input should be refused when it is stored, with the usual "Year is out of valid range: 1400..9999" error.

ToTimePoint checks year, month and day of month on their own. It then builds a ptime from the date plus a time_duration of hour, minute and second. That duration takes 64-bit fields and lets large or negative values carry into other days. So an in-range date with hour 24 on 9999-12-31, or second -1 on 1400-01-01, gives a point outside the calendar. Only ToUTCTime checks the range, against first and end, so the bad value is caught late, at serialization. I'll move that check into a shared RequireCalendar, keep calling it from ToUTCTime, and also call it on the point ToTimePoint has just built. Checking the final point is simpler than trying to predict each carry from the raw fields.

The tests should pin both edges. 9999-12-31 23:59:59 and 1400-01-01 00:00:00 must stay accepted, and one step past either end must fail with the year-range message, since bad_year is what is thrown.